The member-extraction code is hard to follow because important choices are encoded as bare numbers. The disk-full answer is stored as 0, 1 or 2. The overwrite mode is compared with 1 and 2. Field-reading modes are passed as 6 and 3. Password-open results are checked against 0 and 1. Some helper comments only say "Steps 1 to 3" without explaining what the helper does. I want these meanings spelled out in the code, and the comments made self-explanatory, so the logic can be reviewed and changed safely. Extraction behaviour must stay exactly as it is now.

Today `engine.diskfull` carries a hidden three-way meaning. `diskfull()` sets it to 1 when the user answers y or Y, and to 2 otherwise. `extractmember` turns 1 into `kResultWarning`, and turns 2 into an error notice plus `kResultDiskFull`. `extractbatch` and the central walk stop the run on `diskfull > 1`. `copystored` and `flushoutput` treat any nonzero value as "a write already failed". None of that is visible without tracing every use. Likewise, `preparemember` returns false on `overwritemode == 2`, overwrites on 1, and otherwise asks. It calls `readfield` with 6 and 3, and it reads `openencrypted`'s result as 0 for success, 1 for no fitting password, and anything else for out of memory.

I will name each of these as its own enum in the shared header. The numeric values stay the same: `DiskFullState` with None/GoOn/Stop, `OverwritePolicy` with Ask/Overwrite/Keep, `EncryptedOpen`, and `FieldMode`, moved out of the central-directory file so both files can use it. Keeping the values means any code that still stores or compares plain integers keeps working. That matters especially for wherever `overwritemode` is derived, which I still need to check. I will rename the field to `diskfullstate` so every old truthiness test has to be revisited rather than silently compile. The two sites that tested plain nonzero will say `!= kDiskFullNone`. The "stop" checks become `== kDiskFullStop`, which matches `> 1` only because 2 is the largest value.

Other approaches the code suggests are weaker. Local `constexpr int`s or comments beside each literal would leave `readfield`'s `mode` an `int`. Giving `readfield`, `readname` and `convertsfromoem` a `FieldMode` parameter means a stray literal no longer compiles. The old enum also had `kFieldNothing = 4`. I am dropping it from the shared version, so I must confirm nothing passes or switches on it; probably nothing does. The header buffer constant becomes `kLocalHeaderFields`, and its central counterpart `kCentralHeaderFields`. "Size" wrongly suggests the whole header, when the read covers only the part after the signature. I will also rewrite the "Steps" comments on `findlocalheader` and `preparemember` to say what they actually do, including the prefixlength retry.

The one spot that needs care is `openencrypted`. It used to return `kResultNoMemory` on one failed allocation and `kPasswordNoMemory` on another. `preparemember` lumps every value other than 0 and 1 into out-of-memory. So both paths must map to a single `kEncryptedNoMemory` that differs from 0 and 1. The caller still raises `kResultNoMemory` itself, so the run's result does not change. Inside `askpassword`, the bare -2 for cancel becomes `kPasswordStop`, which `openencrypted` already compares against.

Other places must change along with this one. The engine struct field rename has to be made. `walkcentral`'s stop check and `askversion`'s overwrite check need updating. The `readfield` prototype needs the new parameter type. I will also add a static_assert that inflate's own results stay below `kResultDiskFull`. `flushoutput` returns that code through the inflater, and it must not collide with inflate's own codes.

A test should pin down behaviour, not names. A write failure answered with y should give a warning and move on to the next member. Any other answer should produce the error and stop the batch and the walk. With keep mode an existing newer file should be skipped, with overwrite mode it should be replaced, and otherwise the ask callback should decide. An encrypted member with no fitting password should raise the bad-password count. A failed password allocation should yield `kResultNoMemory`. Stored and deflated members should still extract, with their local names and extra fields read correctly.